The trigger setters have two overloads, one taking a Trigger and one taking the four fields, and only the struct form does the write. The fields form should do the write and the struct form should pass its fields to it, so both give the same request. The `Frame` serialization namespace also needs a clearer name.

Today `QuilApi::SetTrigger(const Trigger&)` writes "Trigger" with `WriteBody(trigger)`. The four-argument overload builds a Trigger and calls the struct overload. I want to turn that around, as I am doing for FoV, FoVDistance, ProfileAlgorithmParams and ProcessInterfaces. The overload taking triggerMode, modeOption, triggerTime and encoderSteps builds the Trigger and writes it. The struct overload passes its four fields down. This gives one write path per resource, and the argument-list form is where it happens. So anything that resource needs on write lives in one place, such as ProcessInterfaces applying its field changes to the body. The struct overload becomes a thin forwarder. One thing to watch: the aggregate initialisation `Trigger{triggerMode, modeOption, triggerTime, encoderSteps}` depends on member order, so I must pass the fields in that same order. Neither overload may call the other back, or it would recurse.

I am also renaming the `Frame` helper namespace to `ResourceFrame`, since `Frame` says little about what it holds. That covers the Schema specialisations here and `Frame::Object` in TriggerFire. Every other use needs the same rename: axes, laser, setup, session, algorithm and process interfaces. The shared declarations, probably in the header, need a look too. A test should record the written body and check that both SetTrigger overloads send the same JSON under "Trigger". It should also check that TriggerFire still sends {"count": n}.